Writing a medium does not respond promptly to an interrupt. A signal during a large copy, such as a big --add, is acted on only after the whole file has been copied. The copy also reports a plain failure instead of ending as a stopped run. An --add that holds the output folder or image is not refused. Interrupts should end the run within a piece of copying and exit as stopped, and such an --add should be refused up front.

At present MediumRun::run hands the staging folder a progress line and then fills it with the runtime, the licences and the additions. Nothing tells the staging folder about stop signals, so a copy runs to the end of its file before anything checks for a stop. I give the staging folder a StopToken built from StopToken::onStopSignals() right after setProgress, so it checks before each piece. A copy that stops partway comes back as an ordinary Failure. The copy steps route their errors through failWithReason, so that is where I check stopped() first. If a stop is pending, the run ends as stopped and does not describe the failure as a copy error. That one check covers every copy step and spares me from editing each one.

Separately, planDisc now takes the output target, so an --add that holds the folder or image being written is refused. I pass line.target. The staging folder's own test should pin down that a stop is answered within a piece: on a multi-megabyte file, the token is asked exactly three times.